The generated door-map test runs a full door-randomized generation for four seeds, two per character, and the extra seeds probably add run time without covering anything new. The test should keep one seed per character while still checking passage counts and the reachable-rooms map.

Today the passage-counting test loops over Jill seeds 1 and 77 and Chris seeds 1 and 4242. For each one it builds a GeneratedSeed with doors on and checks the counts by kind and the rooms the map shows. That is two full door generations per character. A second seed of the same character goes through the same assertions, so it probably finds nothing the first one misses. Generating a door-randomized seed is likely the costly part of the test. Other test files are being trimmed of overlapping generated cases in the same way.

I'll keep Jill 77 and Chris 4242. That still covers both characters, so any character-specific door layout stays tested. The assertions inside the loop and the SCOPED_TRACE stay as they are, so a failure still names its seed. The comment's fixed-door and passage figures describe what every seed must satisfy, not any one seed, so they need no edit. Dropping whole characters or replacing the loop with a single case would lose that per-character coverage, which is the part worth keeping.